The POSIX registry backend and the profile disk each define their own record of "which file, in which version", and each fills it from fstat with its own conversion. They should share one stamp type and one conversion from stat, so that the two caches cannot drift apart.

Today PosixRegistry declares a private Stamp with dev_t, ino_t, off_t and a nanosecond mtime. Its StampOf(int fd) builds that stamp inline from fstat. Refresh compares the new stamp with stamp_ and skips the re-read when they are equal. Separately, the profile code has ProfileStamp, which holds volume, file, size and a signed modified time, all widened to 64 bits. The POSIX profile disk has its own StampOf(const struct stat&) that fills a ProfileStamp. The two conversions do the same thing with different types. I want one shared stamp in the platform namespace that the registry, the profile disk interface, the POSIX disk and the in-memory disk all use.

The profile layout is the general one, since a Windows backend fills it from volume serial and file index. So I move that struct up into its own header as FileStamp. I also put the stat-to-stamp conversion in a posix header that both the registry and the profile disk include. PosixRegistry::StampOf keeps its fd signature and its nullopt result when fstat fails, and now hands the stat to the shared conversion. The registry header then only needs the new include, the removal of its own Stamp, and the type change on StampOf and stamp_.

Every ProfileDisk override has to switch to the new type, and so does the memory disk's Stamped helper; the old `using` lines go. The mtime is still seconds times 1e9 plus nanoseconds, so equality behaves as before. A test should check that Refresh skips an unchanged file and re-reads after a change in size or mtime.